Several lines in the update installer, its header and its tests run past the project's line-length limit, so the formatting check flags them and they are harder to read side by side. Rewrap them to fit, without changing any behaviour.

In replaceProgram, two statements are too wide. The first is the isRunningProgram condition, which stats rules.runningExecutable and compares st_dev and st_ino with the old file. The second builds the mkostemp template from the program's folder, temporaryPrefix of its file name, and "XXXXXX". Both are correct, and only their layout needs to change. So I break isRunningProgram after the name, and open the QFile::encodeName call on the first line with its argument on the next. The logic, the O_CLOEXEC flag and the surrounding comment stay as they are. Reordering or splitting the expressions into helper variables would also shorten the lines, but that would be more change than a wrap calls for.

The same limit probably applies across the project. I also rewrap the replaceProgram and removeStaleUpdateFiles declarations with their default arguments, along with the long test rows, helper calls and string concatenations in both test files. Nothing semantic should move. The existing tests should keep passing untouched, and the formatter check should report no more lines over the limit.